Streams that do many small reads or writes in a row get only the default C library buffer. Examples are the pack read for the undo record and the undo journal's many tiny entries. Callers need a way to give a stream a larger buffer of its own. That buffer must survive moves and be flushed correctly when the stream closes.

Today a FileStream holds only its FILE* and path, and stdio picks the buffer. The move constructor and move assignment hand over file_ and path_ and nothing more. To give a stream a larger buffer, I call setvbuf with _IOFBF and memory I allocate. That memory must live at least as long as file_, because fclose flushes from it. So I keep it in a unique_ptr<char[]> member, buffer_, and it has to move along with file_ in both move paths. Otherwise a moved-to stream would write through freed memory. The member is declared after file_, and its header comment says it outlives file_. If setvbuf fails, I leave the current buffer in place and just return. setvbuf is only valid before the first I/O, so the header comment states that restriction.

The test should write into a buffered stream, move it, and write past what a default buffer holds. The file must still be unchanged at that point. Then it seeks, writes in place, and closes, and the file must hold everything.